The main window class carries the outline tree's drag-and-drop state, its due-date and notes hit-testing, and its sort and find commands, alongside everything else it does. That makes it large and hard to follow, and it ties these outline behaviours to the window. The outline's parts should stand on their own, and the window should only build and host them.

Right now TfrmTovrinMain declares Dragging, DropTarget, the autoscroll timer, IsOverDueDate and IsOverNoteIcon, the drag handlers, the sort keys and find state, and a long list of task command handlers. The drag code reaches back into the window for UILockCount and TaskPanel, and the tree delegate reads the window's DrawLockCount and Dragging directly. I'm moving the drag-and-drop code into an outline part that owns its own state. The window will keep a dragDrop_ member. I'm doing the same for sort/find and the task commands. The part gets a narrow host interface for actions like ShowDueDateEditor and FocusTaskNotes, so it doesn't need the whole window.

In this file, only the mouse-move cursor logic depends on the drag code. tvTasksTreeMouseMove still shows a pointing hand over a due-date or notes spot, an I-beam over an editable label, and an arrow elsewhere. It now asks dragDrop_ for the hit tests, so I need to include the new header. The comment that pointed at the old drag file should point at the new one. dragDrop_ must be built before the tree can receive mouse moves, and that construction order still needs a look. A test should check that hovering a due badge or a note icon still gives the pointing cursor.